Several source files give their file-local helpers very generic names. This one names its libxml2 read options `kParse`, and others use `encoder`, `decoder`, `payloadSamples`, `table`, `Text` and `Q`. These names are hard to search for and say little about what they hold. They could also clash if translation units were ever combined. Each file-local name should say what it is, and behaviour should not change at all.

In this file, an anonymous-namespace constant `kParse` holds XML_PARSE_NONET | XML_PARSE_NOERROR | XML_PARSE_NOWARNING | XML_PARSE_HUGE. `RenderHistoryPage` passes it to two calls: `xmlReadMemory` when loading the stylesheet as "MessageLog.xsl", and `xmlReadFile` when loading the history document. "Parse" is a word many files could use for a helper of their own. It also doesn't tell a reader that the value is a set of read options. The codec, table, controller and panel files have the same kind of generic name, so I'm renaming them together. I'm calling this one `kXmlReadOptions`.

I'm renaming rather than adding a named namespace or changing build settings, because a rename is the smallest step that leaves behaviour alone. The flag set stays exactly the same. The comment above it still describes it, and both call sites need to pick up the new name. The longer name pushes the `xmlReadMemory` call past the line limit, so I'm rewrapping that call and the constant's definition. Nothing at runtime should differ. The checks I care about are that the project still builds and that any existing tests of history rendering, covering both a good stylesheet and an unreadable one, still pass unchanged.